The console program's handling of end requests only works on POSIX systems today. It assumes SIGTERM, SIGHUP, sigaction and ending by re-raising the signal, none of which Windows offers, so the code does not build there. On Windows, Ctrl-C and Ctrl-Break should behave as they do on POSIX. While a table is being written, the conversion should stop after the current line, as Cancel does. At any other moment the program should end at once. A signal ignored at start should stay ignored, so scripts and users get the same predictable behaviour on every platform.

Today InstallConsoleEndRequests loops over SIGINT, SIGTERM and SIGHUP. For each one it uses sigaction to check whether the signal was ignored at start, and if not it installs NoteEndRequest with SA_RESTART so pipe writes continue after the handler. When no table is being written, NoteEndRequest writes the prepared interrupted line to stderr, then calls RestoreDefaultAction (a sigaction back to SIG_DFL) and raise, so the process dies by the signal itself. EndByRequestSignal does the same once a table has finished after a deferred request. Every one of these pieces is POSIX-only: SIGTERM is never delivered to a console program on Windows, SIGHUP and sigaction do not exist there, and the ssize_t used for write's result is a POSIX type as well.

I will split by platform in three places: which signals are handled, how they are installed, and how the program ends. The list becomes a constant array, kEndRequestSignals. On Windows it holds SIGINT and SIGBREAK, since Ctrl-Break plays the part a terminal hangup plays elsewhere. The two "restore the default and raise" sites both go through one EndBySignal so neither has to repeat the platform check. Re-raising on Windows would only reach the CRT's default action, so there EndBySignal calls _exit(128 + signal), the status a shell reports for a death by signal. EndBySignal is marked noreturn, and _exit, like write, is fine to call inside a handler. On POSIX, EndBySignal keeps the current pair and the comment about delivery on return. I also change the write result to auto so it compiles on both platforms.

Windows installation has two catches. First, std::signal cannot query a handler without replacing it, so I install NoteEndRequest and, if the previous handler was SIG_IGN, put SIG_IGN back. That keeps "ignored at start stays ignored". Second, the CRT resets the handler to SIG_DFL before each call, so NoteEndRequest has to reinstall itself first. Otherwise a second Ctrl-C during a table write would kill the program mid-row. SA_RESTART has no counterpart there, so that concern stays POSIX-only. The header comment needs updating to name Ctrl-C and Ctrl-Break and to keep the "unless ignored at start" rule.

Tests should pin down the following. On POSIX, the process still dies by the signal, both when idle and after a deferred request. On Windows, a Ctrl-C while idle exits with 128 + SIGINT and prints the interrupted line. A Ctrl-C during a write stops after the current line. Two quick Ctrl-Cs during a write still stop cleanly. A signal ignored by the parent stays ignored.